Memory dumps saved from the phone keep the link-level escaping: a 0x7D byte followed by 0x5D or 0x5E stands for a literal 0x7D or 0x7E. That makes the files useless for inspection or comparison. Users need a way to get an unescaped copy of such a dump. The copy should be written next to the original and must never overwrite an existing file, including the dump itself. Long dumps must be handled in full, and byte sequences that are not valid escapes must be kept exactly as they are.

As far as I know, nothing in the phone database core turns a raw escaped dump back into plain bytes. The rule is narrow: 0x7D 0x5D means 0x7D, and 0x7D 0x5E means 0x7E. I want that rule in one small pure function over QByteArray, in a new dump header next to accounts, folder and groups, so the tests can call it directly. I'm deliberately not using the generic "XOR the next byte with 0x20" rule. That rule would mangle a 0x7D followed by an unrelated byte such as 0x41, and such pairs have to pass through untouched. A lone trailing 0x7D must also survive, because there is no following byte to pair it with. Any size limit belongs to frames, not to a saved file, so a buffer longer than 256 bytes with an escape at the very end should still be decoded. One test row pins that down.

The output file name is the other half. I derive it beside the input by inserting "-unescaped" before the suffix, so mem.dat becomes mem-unescaped.dat. If that name is taken, I try -2, then -3, and so on. Only the file name decides the suffix. A dotted directory like x.y must not be split, and a leading-dot name like .mem counts as having no suffix, so it becomes .mem-unescaped. Instead of hitting the filesystem, the function takes an "is taken" predicate. Tests can then feed a fixed list, and the real caller can pass a file-exists check.

The tests should cover escape pairs being undone, unknown pairs and a trailing 0x7D staying as they are, and a long buffer. For naming they should cover the beside-original case, the counter skipping taken names, and the no-suffix case. The predicate in the test also reports the dump path itself as taken, which guards against ever choosing the input as the output. Whatever UI or command exposes this feature still needs a look to wire these functions in.